When a scan runs with -J and some devices end incomplete, the report cannot say how each device's route was learned, for example from the route file. The route table should record this per entry. Existing tests must keep resetting the table to a clean state.

Each `QX04_BN_ROUTE` entry stores the device instance, the network and the timing fields, but nothing about how the route entered the table. I am adding a member, `ucGelernt`, that `QX04_BN_RT_INIT` sets to `QX04_GELERNT_ROUTENDATEI` for routes read from the route file. While in that loop I also have to brace the outer `if`. As it stands, the `else if (r->iStatus == 0)` binds to the wrong `if`, so `r->ulZeit` is refreshed on the wrong path.

The `Austausch` fixture resets every entry, up to `uQX04_Anz_Dev`, with a full brace initializer: `ulSDEV` 0xFFFFFFFF, `usSNET` 0xFFFF, and zero for the rest. Once the struct grows, that list is one value short. Aggregate rules would still zero the missing member, but that relies on order and probably triggers missing-field-initializer warnings. So I am adding an explicit trailing 0, which keeps the reset complete and makes "not learned" visible. Tests should confirm that a reset entry starts with the new field at 0, and that a route-file entry gets the route-file marker.